Debug logging in the remote DNS socket and server code builds a full QDebug stream for every datagram and every resolver answer. The UDP receive path also re-formats the sender address for each answer, even though answers come from only one or two resolvers. This work sits on the hot path whenever debug logging is on. I want these debug lines to cost less per message. The log text must stay exactly as it is now, character for character, so existing log readers and comparisons keep working. Nothing should be emitted while a category is disabled.

Right now UdpRemoteSocket::write and slotReadyReadRemote log with qCDebug, guarded by a cached logging flag. For every answer, slotReadyReadRemote streams message.peer.address() into QDebug, so the QHostAddress is formatted again each time. DotRemoteServer, DohRemoteServer, TlsRemoteServer and RemoteDnsServer::preparationMessage use the same qCDebug pattern. I plan to move all of these debug lines onto a lighter stream macro that prints the same text. The qCWarning in preparationMessage stays as it is. Switching the macro is mostly mechanical: each file includes the new header, and .noquote() must keep working on the send-to-Local and send-to-Proxy lines.

For the peer address, I keep the last address and its printed form in two members next to the resolver peers, printedPeer and printedPeerText. I re-format only when the address differs, and then push the cached text through as already-printed output. I format the cache with nospace so it carries no trailing separator; the stream adds the separator as QDebug would. A default-constructed QHostAddress could equal the first peer seen, so I also test whether the text is empty. That way the first answer always fills the cache. I considered caching the string form of QHostAddress instead. That would change the output, because QDebug prints the address differently.

The test has to hold the two outputs side by side. I install a message handler, stream the same items into QDebug and into the new stream, and compare the captured message and category. The items are C strings, QString, QByteArray, LogHex, integers including the minimum qint64, bools, chars, a QStringList and QLatin1String. I run them with and without quoting and spacing, and with empty text, a trailing space, non-ASCII text, quotes and backslashes, control characters, and lone surrogates. A second test checks that nothing reaches the handler while the category is off.